Measurements from commands can't be saved to a file today, and they can't be read in real units, only pixels. Users want an Export Results command that writes CSV or JSON, and a Calibration command to set a scale and unit. Both should go through the dialog layer, so tests can script them.

DialogProvider is the window's single route to modal dialogs. It has picture and recipe file pickers, ShowMessage and a yes/no question. FakeDialogs answers each call from a queue, so window tests never block. Export and calibration also need user input, so they belong behind the same interface rather than as direct QFileDialog calls in the window code. I'm adding SaveResultsFile, which returns a path whose extension (.csv or .json) picks the format, or nothing on cancel. I'm adding AskCalibration, which opens on the current Calibration and returns the chosen one. The chosen value may be unset, meaning pixels only; nothing means cancel.

An optional wrapping a possibly-unset Calibration is deliberate. It separates "cancel" from "back to pixels". The header now needs ResultsTable.h for Calibration. QtDialogs has to implement both calls. The fake records CalibrationsOffered, so tests can check that the dialog opened on the session's scale. Tests should cover cancel leaving the scale unchanged and an explicit unset clearing it.